The test for refused, malformed and lost answers on the mission list's pull-up checks the "请稍后再试" toast only once, after all four answers have been tried. Nothing ties that toast to the refused answer. The test should show that a refused answer's message is toasted right after that pull-up. It should still confirm that every bad answer leaves the 20 rows and the page index untouched.

Today the test loops over a plain array of Response values. For each one it queues the reply for Case/getMyCase, pulls up, and waits for the request count to rise by one and for the footer to leave Refreshing. It then checks that rows() is still 20 and pageArray()[0] is still 1. The toast check sits after the loop, so it only shows that the message appeared at some point. It would still pass if the toast came late or after a different answer. I want each answer paired with the toast it should raise, so I'm turning the array into a small local struct that holds the Response and an expected QString toast. The refused envelope with retCode 3 expects "请稍后再试". The bad caseList, the non-object data and the truncated JSON bytes expect an empty string.

Inside the loop, after the footer settles, I check ui::toasts().contains(c.toast) only when the toast is non-empty. I'm not asserting that no toast appears for the malformed cases, because I haven't pinned down what the controller shows for parse failures and don't want to over-specify it. The checks on row count and page index stay per iteration as before. The final check outside the loop goes away because the per-case check replaces it.